The application starts without its settings subsystem. The main window has a settings button, but nothing opens when it is clicked. Stored preferences are never read at start and never written at quit. The audio driver is never activated from the saved choice. Stage options such as the double-click action, setlist text size, global mute, subgroup output and MIDI master volume never follow what the user set. The application should create the settings window at start-up, read and apply preferences, activate the chosen audio driver, let the button open the window, and save preferences on quit.

Today `Application::start` sets the playback window, calls `createAllWindows`, sets the MIDI-out callback, sets the soundfont path and starts the timers. It never touches a settings object. `createAllWindows` builds the main window, and the comment there says the set editor, program editor, channel effects, settings, lyric editor and lyric view join in that order. Only the settings slot is filled here. `quitApplication` stops the timers and playback, removes the undo store and quits the engine, so nothing persists user preferences.

The settings subsystem needs a host record of callbacks and pointers so it does not depend on `Application` directly. I'll add a `createSettings` step right after the main window is built, matching the stated order. It fills a `SettingsHost` with the program folder, texts, dialogs, engine, the button font `fonts_[8]`, and lambdas that return the main window, playback window, song list and position bars. It also gets `stopPlayback` and a song-list refresh. `loadSetlist` stays empty because the setlist subsystem isn't wired yet. `setlistPathChanged` writes the path and songs root into `state_`. Then I construct `Settings`, call `createWindow`, and connect `main_->settingsButton` to `openSettingsWindow`.

The start-up order matters. The test rig's `startUp` runs `fillDriverLists`, `applyDefaults`, `readPreferences` and `activateAudioDriver`, in that order. I'll mirror it in `start`, with one difference: the MIDI-out callback is installed before driver activation, so the engine is probably not activated before it has somewhere to send. The soundfont path is set afterwards, as it is now.

For options, I could have the rest of the application read `settings_->prefs()` directly everywhere. But the main window, dark mode and transport already read `options_`, so copying at one point is less invasive. `followPreferences` runs through `preferencesChanged`. It maps `doubleClickAction` from an index to one of four strings. Anything outside 0 to 3 gives an empty string rather than indexing past the table. It copies the text size, mute, subgroup, MIDI volume, MIDI-file-to-out, play-shows-lyric and second-window flags, and the audio driver index into `state_`.

In the fast timer tick (timer 0), I'll call `applyMixer` while the settings window is visible, so routing and global mutes are heard while they are being edited. That runs after the position-display early return, so a tick that returns early skips it. `settings_` is created unconditionally in `createAllWindows`, so the dereference in the timer is fine once start has run. At quit I'll guard with `if (settings_)` because quit may run before start completes, then call `writePreferences(true)` before the engine quits.

Tests should pin down three things. First, the start sequence reads an existing preferences file and activates the stored driver. Second, an edit in the window reaches `options_` through `followPreferences`, including an out-of-range double-click index giving an empty action. Third, quitting writes the preferences file. The rig already covers the subsystem alone, so the application-level test mainly checks the wiring and ordering.